The fault tests build their whole bench privately: a simulated kit started as a separate process on port 9, the start-up folder and its settings, the main window, and the helpers that wait on the event loop. Other tests that want to drive the application against the same simulated kit cannot reuse any of it without copying it. The bench should be shared so every such test uses one definition. The fault tests are also unreliable when a fault is switched on mid-run. Frames the kit sent before that fault took effect can still be handled afterwards and end up counted against it.

Today this test file carries its own `waitUntil`, which services events until a predicate holds or a deadline passes, and its own `idle`, which runs a local event loop for a fixed time. It also defines a nested `Bench` struct. That struct sets up a temporary folder, saves the port and folder settings, starts the kit simulator with `--time-scale 0.05` and `--fault-input`, waits for "linked as" on the kit's error channel, then builds and loads `FrmMain`. It offers `kitSays`, `turnKit`, `heard` and `waitUntilKitFree`. None of this is specific to faults. Any test that wants a real window talking to the simulator over a pseudo-terminal needs exactly the same thing.

I want to move that machinery into a shared header and have this file pull it in. The header's namespace supplies `waitUntil`, `idle` and the bench. Here I bring the two helpers in with using-declarations and alias `Bench` inside `TestFaults`. With the alias, every existing `Bench rig(Relay, startFaults)` and every call like `rig.turnKit` or `rig.waitUntilKitFree` reads as before. The `Port` constant only fed the bench, so it goes with it. The shared header has to keep the struct's behaviour identical, including the 5000 ms waits and the stderr text it looks for. Otherwise this file's expectations shift under it. I also need to check which includes here only served the removed code, such as `QProcess`, `QTemporaryDir` and `QDeadlineTimer`, and whether `procField` or anything else still needs them.

The second issue is timing. `turnKit` writes the fault name to the kit and returns once the kit reports "fault … in force". That report says the kit's next frame carries the fault. It says nothing about frames already on the wire, or frames the application has read but not yet handled. Elsewhere, frame handling is being made to run across event-loop turns rather than all at once. The receive-handler tests now deliver posted events between pieces, and the drop-away test transmits through the kit and waits for the label. So a backlog can plausibly still be pending when `turnKit` returns. The test then connects to `KitLog::appended` and starts recording into `received`. A pre-fault frame handled at that point gets recorded as if the fault produced it.

I could add a condition-based wait instead, but nothing marks the last pre-fault frame as handled. The kit's report is the only signal, and it arrives ahead of the backlog. Counting frames would tie the test to the kit's cadence. A short `idle(150)` right after `turnKit` is blunt but honest. The kit runs at a twentieth of real time, so 150 ms should cover whatever was in flight. It only applies when `laterFault` is non-empty. Runs whose faults are set from the start get no extra delay, and the braces keep the `QVERIFY` and the idle together.

There is an edge case. If `turnKit` fails, `QVERIFY` returns before the idle, which is right. The idle runs the event loop, so timers and port checks keep ticking during it. That matches how the rest of the test lets the window run.

Test-wise, the fault tests must pass unchanged against the shared bench. That shows the move kept behaviour. The late-fault cases should no longer see pre-fault frames in `received`. Repeating those cases is the real check against flakiness.